The monitor cannot tell whether a raised alarm is still waiting for someone to act on it. IsSounding only reflects what the view is doing, and that depends on the play-sound option and the view itself. Callers need to know whether an alarm entitled to sound is still outstanding: raised and not yet silenced, ended by an all-clear, or cleared from the alarm pane.

Today RaiseAlarm computes `sound` as soundFlag combined with an AlarmVerdict::Alarm verdict, passes it to ShowAlarm, and notifies observers unless there are none or m_closing is set. Nothing records that such an alarm happened and is still outstanding. The only query is IsSounding, which asks m_view and so reflects what the view and the play-sound option did with the sound, not the fact that an alarm deserved attention. I want a plain member flag, set in RaiseAlarm right after ShowAlarm when `sound` is true and we are not closing. I set it before the early return so it still records the alarm when there are no observers. A public accessor with a comment exposes it and spells out exactly what the flag means.

The flag clears on every path by which someone deals with the alarm: Silence (the all-clear path, which also stops the sound), OnSilence, and OnClearAlarmPane. I leave StopAlarmSound alone because it is only a sound helper and may be called for other reasons. Tests should pin down four things: a raised alarm that the filter lets sound sets the flag even with sound playback off; a filtered alarm does not set it; closing prevents it; each of the three clearing paths resets it.